Exported values are built up as QString today, and every cell is converted into the file's code page only afterwards. Date and time text is the worst case. Month and day names, AM/PM markers and pattern separators are held as Unicode and copied into a QString for each value, and that string then has to be encoded again. The export should instead produce the file's code-page bytes directly. Anything that depends on the locale, including names, markers and separators, should be encoded once up front. The point is that writing a value no longer allocates or converts text per cell.

Right now DateTimeText parses the locale's short date format and long time format once, at construction. It keeps the results as Patterns of Pieces, where each Piece holds a Part and a QString literal. It also caches month and day names, in short and long form, and AM/PM text in upper and lower case, all as QString. appendDate, appendTime and appendTimestamp all run through a single append(), which writes digits through appendNumber into a QString. ValueText sits above this, also writes into QString, and decodes stored text by way of db::decodeStoredText. Whatever writes the file then has to encode the whole thing into its code page. So each cell pays for a UTF-16 buffer and then a second conversion pass.

My plan is to make the output type QByteArray along the entire chain and to give DateTimeText a CodePage& at construction. The names and AM/PM strings can then be encoded once and stored as QByteArray. Digits are ASCII, so appendNumber can fill a char buffer and append raw bytes: there is no character class to worry about and no code-page lookup. The separator blank in appendTimestamp becomes the plain byte ' '.

The literal pieces are trickier. Parsing and dropUnwanted both work on Unicode text. addLiteral merges neighbouring literals, and dropUnwanted trims edge filler such as spaces, brackets and the no-break spaces listed in kEdgeFiller. That trimming needs to stay in QString, so I will keep the literal field and add a bytes field next to it. Once both patterns have been cleaned, I loop over date_ and time_ and encode each piece's literal into bytes. If I encoded earlier, trimming would have to handle code-page bytes, and a no-break space may map to a different byte, or to none at all, depending on the code page. Encoding after cleanup avoids all of that. Piece now has three members, so the brace initialisers in addLiteral and parse become {part, {}, {}}. append() writes piece.bytes for literals.

I considered an alternative: keep everything in QString and encode once per row. It is simpler, but it keeps the allocation and the second pass that this change is meant to remove. It would also leave ValueText doing two kinds of work, since integers and reals are already produced as ASCII through std::to_chars and only got widened to QString for the sake of the output type.

The same reasoning extends to ValueText. It takes the CodePage as well and holds a reference to it, so the code page has to outlive the object, and the header comment should say so. ValueText encodes the decimal separator once. Text and Other values go straight through codePage_.appendUtf8, and Decimal data is passed on as bytes rather than being turned into Latin-1 QString. appendInteger and appendUnsigned no longer touch any member and can become static. Booleans, NaN and Infinity become byte literals. ValueText no longer defaults its locale argument, so callers have to pass a locale and a code page explicitly. I will need to check every construction site, and the writers that took QString, and update them too.

A few edge cases need care. A name or marker that the code page cannot represent will come out however CodePage::encode handles it; I should look at that rather than assume. Negative years still get their '-' before the zero-padded digits. Midnight timestamps still drop the time part. Tests should cover the following: a short date and a long time in a non-Latin-1 locale against a single-byte code page, so that month names and separators come out as the expected bytes; a twelve-hour locale with AM/PM text; the edge-filler trimming; and integers and reals producing the same ASCII as before, with the decimal separator given as bytes.